The cash box window has keyboard shortcut clashes. Several labels share the same Alt letter. For example, "Miktar" and "Kasadan çıkan" both use K, so pressing the key does not reliably move focus to the field the user wants. Every label and button in the window needs its own Alt letter. Every input, button, combo, date box and the list also needs a screen-reader name. A test should guard all of this so the window stays fully usable from the keyboard and for assistive technology.

Right now the window's labels pick their Alt letters by hand. Some collide: "Mi&ktar :" and "Kasadan çı&kan :" both take K. The "&İşlem :" label for the source combo and "İşlem &tarihi :" in the entry panel probably clash with other labels too. When Qt sees a repeated mnemonic it cycles focus between the buddies instead of jumping straight to one, which is confusing. I am moving the letters to free ones: "M&iktar", "Ka&ynak", "&İşlem tarihi", "Kasadan çıka&n" and "Ne&deni". This fixes the collisions without reworking the layout.

Fixing the labels once is not enough, because the next label someone adds can reintroduce a clash. So I am adding a test that walks every QLabel and QAbstractButton under the window. For each one it asks QKeySequence::mnemonic for the key, skips texts that have none, and fails with both clashing texts if a combined key repeats. To catch the walk quietly finding nothing, it also requires at least 15 distinct mnemonics.

The same test checks that every QLineEdit, QAbstractButton, QComboBox, QDateEdit and QTableView carries an accessibleName. Some children have to be skipped: the line edits inside spin boxes (the date boxes' own editors), any line edit owned by a combo, and the table's corner button. Those are internal parts a user never names, and flagging them would make the test fail for no real reason. The failure message reports the objectName so the offending control is easy to find.

While the window is open, I also pin down the window title, the balance label's tooltip, and the counts of the source list (9) and the delete-source list (5). That way relabelling "İşlem" to "Kaynak" cannot accidentally change those lists.